Several lines in the protocol tests, and in the frame code and master header they exercise, run past the project's line-length limit or differ from what the configured formatter produces. Every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so diffs stay focused on real changes. Behaviour and test coverage must not change.

In this test file, two spots run past the limit. One is the "a request instead of a reply" entry in the table of bad replies in MasterTest.RetriesBadRepliesAndAcceptsTheNextGoodOne. The other is the EXPECT_EQ in FskTimingTest that sums ByteTimeMicros(20), kFskSlaveTurnaroundMicros, ByteTimeMicros(25) and kFskMasterGapMicros. The frame source has the same kind of drift: one-line bodies for comm_error and response_code, a switch with several statements per case label, and Fail calls that overflow or are wrapped differently. The master header's CheckReply declaration is also too long. The fix is to reflow these lines the way the formatter wants, not to rename or shorten anything. Renaming would widen the change and mix real edits into what should be pure layout.

For the table entry, I break before the expected-message string so every field stays intact. For the timing assertion, I move the break to after kFskSlaveTurnaroundMicros so the second ByteTimeMicros term and the gap stay together on the continuation line. The expressions, operands and strings stay exactly the same, so no new test is needed. The existing tests should simply still pass. The remaining check is that a format-check pass over these files comes back clean.